The Memo scheduler misbehaves around summer-time changes. In the autumn hour that the clock shows twice, a run stamped a moment ago can be read as one an hour older. The program is then started again right away. A clock-time rule such as 02:30 can also fire twice, once for each pass of that minute. A stamp from another clock or zone could likewise make it start the output program at every tick. The program should be started once per due rule. No automatic start should follow the scheduler's own last start within a minute, whatever the wall clock or the stamp says.

Today MemoRegelPruefen parses letzte_Ausgabe with platform::parseDateTime. It takes the span from that stamp to jetzt and starts when the clock minute matches abs or the span passes rel hours, as long as the span is at least 60 seconds. The only memory is MemoGedaechtnis: the last start as a QDateTime, the letzte_Ausgabe seen then, and whether a failing automatic start was reported already. The stamp is local time without an offset, so in the repeated autumn hour it is ambiguous. If it is read as the earlier (summer-time) moment, a run five seconds old looks more than an hour old and the interval rule fires. When 02:30 comes round again in winter time, the clock-time rule fires a second time, because the once-per-minute memory only holds while letzte_Ausgabe is unchanged.

I will read the stamp against jetzt, taking the latest matching moment that has already come. That needs a parsing helper that knows the current time; I probably want platform::parseStoredDateTime for this and still need to check it. A run stamped in the same minute as jetzt counts as having answered the clock time, which covers the second 02:30. Because any wall-clock reasoning can still be fooled by a wrong stamp, I add a guard that no wall-clock change moves. MemoGedaechtnis gets startMonoton (-1 for none), and MemoRegelPruefen and MemoStartVermerken take monotonMs. A new start is refused while less than 60 seconds have passed since the last one. Memofenster::Zeit_Timer has to read platform::monotonicMs once per tick and pass the same value to both calls.

Tests need a helper that feeds the wall clock as the monotonic value, so the existing cases keep their meaning. New rows pin the autumn change with TZ=Europe/Berlin on 31.10.2027: a run five seconds old does not start, the second 02:30 does not start after a run in the first one, and spans across the change count real seconds. A separate test shows the program's own start blocks any further start for 60 seconds.